The print preview dialog keeps its own user-facing wording. The toolbar captions, the status line about counting pages, and the progress labels for counting rows and printing are all written inline in the preview code or in a local anonymous namespace. The grid's progress labels for reading, writing and ordering rows work the same way. The rest of the application keeps its user-visible text in one shared place, so these strings can't be reviewed, reworded or translated with everything else. Move them into that shared collection without changing any wording the user sees.

Today the print preview declares five format strings at the top of its file in an anonymous namespace: counting pages, pages counted, page of pages, printing pages and counting rows. It also passes ten toolbar captions straight to addAction as QStringLiteral: Print…, Fit width, Fit page, Zoom in, Zoom out, First, Previous, Next, Last, Close. updateStatus composes the status line from PageOfPages plus either PagesCounted or CountingPages. printDocument sets the progress dialog's label from CountingRows while counting and from PrintingPages while printing. DxGrid has its own three file-local strings, WritingRows, ReadingRows and OrderingValues, for its progress dialogs. All of this text sits outside the shared Texts header the rest of the application already uses for captions and messages.

The fix is to give each of these strings a named entry in Texts and have the preview and the grid read them from there. I'm keeping the wording character for character, ellipses included, so nothing changes for the user. One existing entry needs care. Texts already has PrintPageOf with the value "Page %1 of %2", which is exactly the preview's PageOfPages. I'll reuse it rather than add a duplicate, because two constants with the same text would drift apart. The other strings get Preview-prefixed names that match what they label, and the grid's get Grid-prefixed names.

I'm not inlining the literals into Texts as functions, and I'm not wrapping them in tr(). The header's convention is inline const QString values, and the call sites already use .arg() chains on QString constants, so a plain rename keeps every call site's shape. The status line's middle separator of four spaces and the "…" shown while the total is unknown stay as literals. They are layout punctuation, not wording, and moving them would add constants nobody needs to translate on their own.

Edge cases are mostly about the .arg() order. PrintPageOf takes the current page plus one and then either the count or "…". PreviewCountingRows takes counted rows and then the row total. PreviewPrintingPage takes page plus one and then pages. Those orders have to match the placeholders exactly as they did before, since swapping them would print "row 500 of 3" silently. QToolBar::addAction accepts a const QString&, so passing the Texts constants there works the same as passing the temporaries did. Texts constants are inline globals initialised before any dialog exists, so static-initialisation order shouldn't matter here. That matches how the other Texts entries are already used from widgets.

Beyond this file, DxGrid drops its three local strings and includes base/Texts.h. Its ranking runner and rowReader read GridReadingRows and GridOrderingValues, and its export path probably reads GridWritingRows. That last call site still needs checking so nothing is left pointing at a removed name. I'll also grep for any other file that used the preview's or grid's local names. They lived in anonymous namespaces, so that's unlikely, but the build will tell.

For tests, the behaviour should be identical, so existing preview and grid tests ought to pass unchanged. Where a test compares the status label or a progress label against a literal, switching the expectation to the Texts constant pins that the visible text comes from the shared table. A check that the preview's toolbar carries the Texts captions in order, from Print through Close, would catch a caption that still bypasses the table.